When the inbound job is given a path that exists but is not a regular file, it only says "No existe archivo". That message is misleading for a folder, and a named pipe or a device is worse. Opening one can block waiting for a writer or read without end. The job should treat any non-regular path as "no file", so batch mode still closes with -1, and never open it. The message should name the path and say what it actually is (a folder, a device, a FIFO), so the user can fix the choice.

Today every no-file case gets the same bare message, kNoFile. The existing test already expects that plain text for a cancelled pick, a missing file, a folder named like an XML file, and an empty path, and it checks that batch mode sets resultCode to -1 and requests close. The gap is paths that exist but are not regular files. A folder only gets a misleading message. A FIFO or a character device like /dev/zero is riskier, because any code that just tries to open and read it can hang on the FIFO's open or read /dev/zero forever.

The fix is to classify the picked path with a status call before anything opens it. If the path is not a regular file, it goes down the no-file route. I'll keep the missing, empty and cancelled cases on the bare kNoFile text. For a folder, device or FIFO, I'll append the quoted path and a short Spanish description, giving for example "no es un archivo (es una carpeta)". Checking the type up front is better than opening and then failing, because the danger is the open itself. The outbound job uses the same message, so its folder case needs the same wording. Its test should expect the detailed text for a folder and the plain text otherwise. I'll also check whether other messages in that area, such as the DBF field errors, now carry more context and need their expectations updated.

The test should pin down the exact message per case and show that the job returns instead of blocking. For that I'll make a real FIFO in the scratch folder with mkfifo, which needs sys/stat.h, and use /dev/zero as the device. Every case should still leave errors empty and keep the batch close and result-code behaviour.